The wish list ("Wenselijke Lezingen") cannot be opened from the main window today. Both the menu command and the side-panel button for it should show the dialog, and pressing OK should save the list, as the other reference dialogs do.

The main frame routes each command to a dialog object and hands that object to `platform_.screens.run`. The `Screens` interface has one overload per dialog. `QtScreens` implements each overload by calling `runModal` with the matching widget type. The wish-list dialog and its widget exist in the reference area, but nothing routes to them. To wire it up, `Screens` needs a `run(WishlistDialog&)` overload, and `QtScreens` implements it with `runModal<WishlistDialogWidget>`. Unlike the talk-list route, this route does not call `afterDataScreen` afterwards.

Because the overload is pure virtual, every implementation has to gain it, and that includes the scripted test double. The test double gets an `onWishlistDialog` hook and records "WishlistDialog" in `opened`.

A test should check these things:
- `cmd::WishList` and `panel::WishList` are both enabled.
- Running the command and pressing the panel button each open the dialog once.
- The caption is "Wenselijke Lezingen".
- Pressing OK writes wishlist.dat at 96 bytes.